The hostsim command line offers only query, exports and play. That leaves no way to drive the plugin's file-info dialog or its configuration dialog from the harness. We want a fileinfo command that opens the dialog for a file and then sets tag fields, picks a genre, presses save, wipe or close, and optionally takes a screenshot. We also want a configure command that takes an optional settings file. With these, the dialogs can be exercised and checked without a real player.

Right now Command has only Help, Query, Exports and Play. Invocation holds the plugin path and PlayOptions. While parsing, ApplyOption marks every option except --plugin as belonging to play through a bool playOnly. I will add FileInfo and Configure to the enum. The dialog steps must happen in the order the user types them, so fileinfo options become an ordered vector of actions rather than separate fields. Each action is a Set of a named field, a Genre choice or a Press of a button. The screenshot path stands alone because it is not a step. The Invocation also gains a configure settings string, where empty means hostsim.ini next to the executable.

A plain bool can no longer say which command owns an option, so playOnly becomes a Command owner, with Help meaning the option applies to every command. The parser has to validate the Set targets and the Press buttons. main needs RunFileInfo and RunConfigure, and the header comment has to name the new command. Tests should cover that actions keep their order and that FIELD=TEXT splits at the first '='. They should also check that a bad field or button is rejected with its message, and that a fileinfo option given to play is refused.